The demo, the studio and the capture tool all look for their assets in a hard-coded relative "data" folder: shaders, the credits image and the music track. This only works when they are started from the folder that holds data/. Users want one way to name the data folder, available on the command line of the capture tool as well as the demo. Then runs from another working directory, or against another asset set, find everything in one place.

Right now the capture options parser takes --times and --music, but each has its own inline lambda. --music stores any string, even an empty one, because CaptureOptions::music_path defaults to "data/tune.mp3". Elsewhere the same folder is spelled out in literals: "data/tune.mp3" in demo_music_start, "data/credits.tga" in textures, and a "data" fallback in studio_main. The real cause is that the folder name is baked into each path. So I'm making a shared data-directory setting that other code resolves file names against. In this file that means a new Data option group, its applicability row, and a --data value option that fills data_dir. I pull the "store and reject empty" logic into a small nonempty helper, because --times, --music and --data now all share it.

One edge case: music_path now defaults to empty, meaning "the data folder's tune". So an explicit empty --music must be rejected rather than taken as a request for the default. The caller then has to set the data directory and fill in music_path after parsing. That happens in the capture main. The demo launcher sets it from its own options, and the shader error message should mention --data. Tests should pin down that empty --data, --music and --times each give "empty path". They should check that --data is accepted only in the modes its applicability row lists, that a given folder reaches data_dir, and that the default music resolves under it.